A batch log file name is refused today only when it holds a C0 control or DEL. Names carrying C1 controls or the Unicode line and paragraph separators slip through, even though the text-display helpers already treat those as controls when showing a peer's text. The refused reason and the chosen log path are also printed raw to the output. I want one shared definition of a control character: names with any of them are refused, and the log messages show such text escaped and capped like other peer text. That keeps console and log lines honest and single-line.

Right now showControls carries the whole rule of what a control character is. It checks for bytes below 0x20 and 0x7F. Then it checks, through a local next lambda, for C2 followed by 80 to 9F, and for E2 80 followed by A8 or A9. When one of these matches, it writes an escape and skips the extra bytes. Meanwhile batchLogName in the remote client has its own loop that refuses only bytes below 0x20 or equal to 0x7F. So the two disagree: a name with U+0085 or U+2028 passes the name check, yet prints as an escape. That divergence is the actual bug.

I would rather lift the detection into one helper than copy the C1 and separator tests into the name check. The helper is a controlLength in the anonymous namespace. It returns how many bytes the control starting at index i spans (1, 2 or 3), or 0 if none starts there. On top of it I'll add a public hasControls, declared in the header beside showControls with a note that it follows the same rule. batchLogName then calls hasControls. showControls switches on controlLength so the escaping and the test can never drift apart. A boolean predicate alone wouldn't serve showControls, because it needs the length to know how far to skip. That is why the helper returns the length.

Some edge cases. The next lambda returns 0 past the end, so a trailing lone C2 or a truncated E2 80 reports 0 and is copied through byte by byte, as before. In the length-3 branch I can index i+2 directly, since a length of 3 already proves those bytes exist. The same holds for i+1 in the length-2 branch. The escapes stay as they were: \n, \r and \t, then \xHH, then \u00HH with upper-case hex via appendHex, then \u2028 and \u2029. A backslash is still left alone.

Elsewhere, TestedBatchLog::refuse and request print the refusal reason and the path through shownCapBytes with kMaxLogLineBytes, so a reason that echoes a peer's name can't break the line. The network card filtering changes made alongside are unrelated to this file.

Tests should pin several things down. hasControls should be true for a C0 byte, DEL, C2 80, C2 9F, E2 80 A8 and E2 80 A9. It should be false for C2 A0, E2 80 A7, ordinary UTF-8, and a trailing incomplete C2 or E2 80. batchLogName should now refuse names containing U+0085 or U+2029. showControls output should be byte-identical to today's for a mixed string. A long refusal reason should come out escaped and capped.